The platform layer's "not locked" and "can't get a device context" codes are made-up values that don't match the system headers. So the two builds can report different codes for the same failure. Both should use the real DirectDraw names and values so the builds agree.

Right now the platform header defines DDERR_NOTLOCKED as 0x887602E6 and DDERR_CANTGETDC as 0x887602E2. These are private codes. The shared-names check leaves both out on purpose, and a comment there says so. The game itself only tells apart DD_OK, DDERR_SURFACELOST and DDERR_WASSTILLDRAWING, so nothing has broken yet. But any caller that logs or compares these codes sees different values in the platform build and the system-header build. The system headers have no DDERR_CANTGETDC at all; the real name is DDERR_CANTCREATEDC. So I am setting DDERR_NOTLOCKED to 0x88760248 and renaming the other code to DDERR_CANTCREATEDC with 0x88760249.

I'd rather rename than keep an alias. An alias would still leave a name with no system counterpart. Once both names are in KESTRION_SHARED_NAMES, the existing cross-check should enforce matching values. The comment there needs rewording, and its #undef list needs to name DDERR_CANTCREATEDC. SoftSurface::GetDC returns the renamed code when the surface is locked or already has a DC out. The sprite-load test that injects a GetDC failure has to use the new name. Any other uses of DDERR_CANTGETDC still need a search.